Two live GL skin tests, one for resource amounts and one for timeline clock ticks, each carry their own copy of the code that reads the frame back and maps a skin design-unit point to a pixel. A design point that lands exactly on the frame's right or bottom edge indexes past the buffer. The tests should share one helper for this lookup, and edge points should read the nearest edge pixel.

Today each test reads the whole width × height frame with ReadPixelsRGBA. It then builds a lambda that floors dx·scale and dy·scale to a pixel, flips the row because GL gives rows bottom-up, and indexes four bytes per pixel. That logic exists twice, and neither copy bounds the pixel. Because scale is height over DesignHeight, a point at the design's full height or width floors to row height or column width. That is one past the end. A slightly negative coordinate would go out of range as well. I want one helper in the shared GL test header that owns the pixel vector along with width, height and scale. At() will clamp px to [0, width−1] and py to [0, height−1] and return a pointer to that pixel's RGBA bytes.

I'm choosing a small class over a free function returning a lambda. Then each caller keeps its own colour test, Colour building or a brightness threshold, on plain bytes. The header needs algorithm and cmath for the clamp and floor. Both test files switch to constructing the frame and reading through At(). A check for the helper could read a known frame at the corners and at exact edge coordinates and confirm it returns edge pixels rather than stray memory.